Starting the program still does work that nothing in the first frame needs. One example is the arrow icon for the menu bar's overflow button, which stays hidden unless the window is too narrow for its menus. I want startup to skip that work. When the overflow button does appear, it must still show the arrow exactly as the style Qt picked would draw it, so users see no difference.

Right now the application uses whatever style Qt chose, unchanged. A QMenuBar creates its overflow QToolButton up front, and the button probably asks the style for the SP_ToolBarHorizontalExtensionButton icon then, so the icon is built at startup even though the button stays hidden. I plan to keep Qt's chosen style but wrap it in a QProxyStyle around style(), set in the App constructor. The proxy keeps that icon out of the first frame and probably supplies it from the base style once it is actually needed. Swapping in a different style would change the whole look, and patching the main window's menu bar alone would miss any other menu bar.

The risk is a blank or different arrow when the bar overflows. A test should pin this down. It builds a QMenuBar with eight menus in a 120-pixel window, waits for the overflow button to become visible, and grabs it. It then sets the base style's standardIcon on the button explicitly and expects an identical image. It also clears the icon and expects the image to change, so the comparison can't pass by accident. The test also confirms that QApplication::style() is a QProxyStyle.